The FMCLMD declaration is wrapped narrower than the project's current line length, and so are many other declarations and calls across the codebase. The declarations should be reflowed to the wider limit so that the source matches the formatter's output and reformatting runs stop producing noise.

Right now the FMCLMD prototype takes three lines. Parameter groups break early, as if the line limit were about 100 columns. The sibling headers for EXTRMS, QPSTEP, REGRES, DPVTLM and PRMUIM, and some test and runtime sources, show the same narrow wrapping. The cause is probably a raised column limit in the formatter configuration that nobody has applied to the whole tree yet. I am re-running the formatter rather than hand-editing single prototypes, because that keeps every file consistent with the tool.

For FMCLMD, the parameters through MEAN fit on the first line. CP, MODE, ICENT and the defaulted XMISS fit on the continuation line. Argument order, types and the LIN_MISSING_DEFAULT default stay the same, so behaviour and ABI do not change. Include-order sorting in other files is part of the same pass. No new test is needed; the existing builds and tests should pass unchanged.